A 2-D read command run against a 1-D spectrum currently succeeds. It returns range1 × range2 elements, but only the first range1 of them are real counts. The rest are zeros the spectrum never held. The library checks a window only along the spectrum's own dimensions, so the Tcl side must catch this case itself.

A 2-D read of a spectrum with fewer than two dimensions should be refused before anything is read, with the same status as any other bad parameter. A name that cannot be inquired should report that failure. Callers must never receive invented counts.

Before reading, readCommand checks a few things and refuses a type outside 0 to VORN_NTYPES - 1 and an empty window. It then sizes a buffer of range1 × range2 elements for a 2-D read and hands it to the library. The header comment for the 1-D and 2-D reads says the library checks the window only along the spectrum's own dimensions. A 2-D read of a 1-D spectrum therefore delivers range1 counts of dimension 1 and leaves the rest of the buffer alone. The command still encodes and returns the whole window as text, base64 or run-length data, so the tail is filler that looks like real zero counts.

The library documents this as its behaviour, so I will not change it. The command has to find out how many dimensions the spectrum has before it reads. KAPinquireSpectrum gives me the dimension count. For a 2-D read I call it right after the existing type and range checks and before the size limits and the allocation. I pass local tables of 8 bases and ranges, which matches the 8-dimension ceiling the general transfers accept, plus small layout and type tables.

If the inquiry itself fails, for example because the name is unknown, I return VORNerrno from it rather than go on to a read that would fail anyway. If the count is below 2, the command refuses with the parameter status, just as it does for a bad type. I deliberately test "fewer than two" rather than "exactly one", so a zero-dimension answer is refused as well. A spectrum with more than two dimensions passes this check, and I am not changing how such reads behave here. The 1-D read needs no inquiry, because any spectrum has a first dimension.

The parameter status, KAP_STATUS_STORE plus the low 16 bits of KAP_ERR_PARAMETER, is now spelled out four times across readCommand and writeCommand, and this check adds more uses. I am giving it one named constant, parameterInvalid, with a note that it is the status the interface uses for argument refusals. That keeps the command-side refusals identical to the library's own.

While in the file I am also doing some small tidying. Delete and Zero differ only in their usage text and the interface function they call. I am folding them into one helper that takes both, which keeps the argument-count check and the empty success result in one place. There is also a duplicated vector include to drop. None of this changes what either command returns.

Tests should cover a 2-D read of a 1-D spectrum under each delivery form: it must fail with the parameter status shown as lower-case hex, and no data should come back. A 2-D read of a real 2-D spectrum must still return its counts unchanged. A 2-D read of an unknown name should report the inquiry's status. The existing bad-type and empty-window refusals should still fire first. Delete and Zero should keep their wrong-number-of-arguments messages and their success and failure results.